When an Action's params hold more than one number that has no canonical form, the payload check and the writing of a payload (payload_bytes) should both name the fault that comes first in JCS canonical order, which sorts keys by UTF-16 code units. When keys differ in a way where code point order and UTF-16 order disagree, such as U+E000 against U+1F600, the fault reported probably follows the other order today. The reported fault should be the same one, whichever way the document orders the members, on both paths.

JCS sorts object members by their UTF-16 code units. For most keys that matches UTF-8 byte order, which is code point order. It diverges only when one key has a character from U+E000 to U+FFFF and the other has one above U+FFFF. The larger character's first unit is a high surrogate, D800 to DBFF, so it sorts first. Any comparison that works on raw UTF-8 bytes would therefore pick the wrong "first" fault when two faulty numbers sit under such keys. The canonical text layer is being pinned to the UTF-16-first fault. I want the payload layer pinned the same way, because a payload check and a builder that disagree with canonicalize_text on which fault they name would confuse anyone reading the message.

The test runs a few params shapes through both routes. Two are a flat pair of keys, U+E000 and U+1F600, in both document orders, which shows the document's own order does not decide. One puts U+FF61 against U+10000, with the losing-by-code-point side holding the fault inside an array. The last nests the pair in an object inside an array, with the unsafe integer one level deeper. The expected message is the unsafe-integer one whenever the U+1F600 branch holds 9007199254740993. It is the large-number message for 1e20 when the U+10000 key comes first.

For the check route I wrap the params in an Action document through expand, then assert PayloadCheck::Invalid and the exact message. For the builder route I parse the same params with json::parse_json into an ActionData and call payload_bytes. I expect an error with ErrorCode::NotCanonical and the identical message. If either route disagrees, the sorting used on that path probably still needs a look.